A user's "menu.ini" saved by a Windows editor often starts with a UTF-8 byte-order mark, and today that mark is treated as part of the first line. The first header or key is then hidden, so the stored CURRENTPLAYER is missed. A session that changes nothing still rewrites the file, including when the file differs only in line ends. It also tries to rewrite a file the user made read-only. The INI code should skip a leading mark, never write one, and leave a file alone unless a save would really change one of its lines.

Today `Ini::parse` splits the bytes at LF from offset zero, so EF BB BF becomes the first bytes of the first line. A "[GENERAL]" header behind it is not classified as a header, and `get_string` for CURRENTPLAYER falls back to the default. `serialize` writes whatever text the line holds, so the mark goes back out in front of that line. `set` also overwrites a key's line even when the value is already there, which throws away how the line was written. The caller cannot tell whether saving is needed at all.

In parse I skip marks only at the very start, and a stacked run of them as well. If I skipped just one, a second mark would stay in the first line and be dropped on the next read, so the lines read back would differ from the lines saved. A mark inside the file stays ordinary Latin-1 text. In `set`, a line whose value already equals the new one is left untouched. For deciding whether to save, I add `lines_differ_from`. It parses the file's bytes and compares them with my own serialized output parsed back, text by text. Comparing against the in-memory lines would be wrong, because a save turns text Latin-1 cannot hold into "?" and splits a value holding a line break into two lines. This way LF versus CR LF, a missing final line end and a mark do not count, while a changed comment case, spacing or an extra blank line does. `would_change` returns true when the file cannot be read, so a first save creates the file and a failing save is still reported.

Tests should pin down a mark before a header, before a key, on its own, doubled, and inside the file. They should also cover the table of line-end variants. At the process level, a read-only or LF-only menu.ini must keep its bytes and mtime when nothing changes, and must get CR LF without the mark once the player changes. The callers that save menu.ini still need a look so they use `would_change`.